A reader of the frame ring (the panel decoder, probably) often has to work out which frame to decode next: the newest frame, a frame by sequence number, or the keyframe at or before some time. Every one of these lookups hands back a full copy of the frame, payload included. Copying every frame it decodes also means a fresh allocation each time. Readers need a way to ask about a frame without copying its data, and a way to copy a frame's payload into storage they already hold.

Right now newest, bySequence and keyframeAtOrBefore each take the ring lock and return a std::optional<EncodedFrame>, so the whole payload vector gets copied. A decoder that only needs the sequence number, wall time and keyframe flag to choose what to decode pays for copying data it throws away, which can be large for keyframes. When it does want the bytes, each call builds a new vector instead of reusing the buffer it already has.

I'll move the lookup logic out of bySequence and keyframeAtOrBefore into private helpers that run under the caller's lock and return a pointer into m_frames, or nullptr when nothing matches. The public copying functions keep their behaviour by dereferencing that pointer while the lock is held. On top of the same helpers, and on m_frames.back() for newest, I add a small FrameInfo struct holding seq, wallMs and keyframe, plus info forms of all three lookups. I also add copyBySequence, which uses data.assign into the caller's frame so its existing capacity gets reused. The pointer never leaves the lock. Handing out a reference would be cheaper, but it would dangle once a later add evicts the frame.

Edge cases: an empty ring, sequence numbers that are already evicted or not yet written, and the fallback to the oldest keyframe. copyBySequence must leave `into` completely untouched when it returns false. The test should fill the ring past eviction, then check over a range of sequence numbers and times that each info form agrees with its copying form and that the copy matches field by field.